Finishing a receivables settlement (baixa) can settle an instalment a second time when another workstation has already settled it through its own batch. The finish should refuse instead, apply none of its work, and tell the operator that the instalment is no longer open.

In TFBaixaSelect::finalizacaoExecutar the finish runs sp.executar() inside a try, and it trusts the instalment list it was given. Nothing checks again at run time that those PARCEL_TITREC rows are still open. The list can be stale. Another station may close the same instalments between this batch's writes, or between a failed write and the next attempt. If so, TIT_REC_BAIXA gets a second settlement row for the same instalment. The fix is to open the finish's batch with a guard condition. I scope a Db::LoteCondicao built from BaixaParcelasAbertasCondicao(parcelas) and BaixaParcelasAbertasFim() right before sp.executar(). Under SET XACT_ABORT and a transaction, it reads each instalment WITH (UPDLOCK,HOLDLOCK). If any instalment is not 'A', it throws 51917 with kBaixaParcelaFechada. I prefer this to a separate pre-read from the client, because that read could go stale again before the procedure runs. Here the check and the lock sit in the same transaction as the writes.

The existing catch blocks should still apply. ui::Abort is rethrown as before. I still need to check how LoteCondicao attaches to the StoredProc and how the thrown error reaches the operator. The sweep test has another station close titulo 500's open instalments as its own batch 99 between writes. It must find that no instalment gets two TIT_REC_BAIXA rows, that no breaks occur, and that the writes total 4. It also covers the case where the instalments are gone before the form reads them, which gives "Nenhuma parcela selecionada".